When a parted count runs under a narrowed goods search, the choice of which source to read the sums from depends on matching text fragments of each part's WHERE clause. It also depends on a member list of summed items that must be kept in step with the sums count. Picking the goods figures index should rest on the real narrowing state and on the items actually summed, so that it is chosen reliably.

Today countSource takes each part's WHERE fragment. It decides the goods figures index may serve by checking whether that SQL contains the first 40 characters of m_narrow.sql and does not contain whereSql(). The items it passes to GoodsSearch::FiguresSource come from the member m_countItems, while countInParts separately takes an int sums to build its Sum ops. That is fragile in two ways. A textual prefix can match, or fail to match, for reasons unrelated to whether the narrowing truly stands for the condition. The member list and the count can also drift apart.

I'll pass the summed items into countInParts and countSource directly and derive the Sum op count from items.size(). I'll drop m_countItems. The index is then chosen when m_narrowing and m_narrowSame hold, m_narrow is non-empty, and m_narrowFor equals whereSql(). This uses state rather than string sniffing. The source no longer depends on the per-part fragment, so every part reads from the same place. I'll rename the local scan to byKey, since it is what whereFragmentInRange takes. The callers of countInParts still need updating to hand over the item list. A test should check that a narrowed count reads from the figures index, and that the sums match a whole-table count. It should also check that a stale narrowing, where m_narrowFor differs from whereSql(), falls back to fromSql().